While a caller holds the read turn on a channel, for example during a long call such as a scan, the channel's threads wake every millisecond only to find the turn still taken and go back to sleep. That is needless CPU churn for as long as the call lasts. The channel threads should stay asleep while a caller holds the turn and pick the socket up promptly once the caller lets go. A run of back-to-back calls should still keep the turn without waking them.

In Run(), when m_reader is Reader::Caller or m_callersWaiting is above zero, a channel thread waits on m_inboxed for kCallerKeepsTurn, which is one millisecond, and then loops. Nothing wakes it sooner, because ReleaseTurn only notifies m_inboxed when the channel has ended (all threads), or when a caller releases with messages left in the inbox (one thread). So a slow call makes the channel threads poll the turn every millisecond for the whole call. The short timeout was the only way they noticed the turn had come free when the inbox was empty.

I want the caller's release to do the waking, so the wait no longer needs to be short. I'll keep a count, m_nThreadsAwaitingCaller, of channel threads parked in that wait. I raise it before the wait and lower it after, under the lock. ReleaseTurn then notifies all of m_inboxed when a caller releases, threads are parked, and no other caller is waiting. If another caller is waiting, the turn passes to it and waking the threads would only send them back to sleep. With the wake-up in place, the wait can use kStandInAfter, probably a much longer interval. It stays only as a backstop, and a spurious or early wake-up is harmless because the loop checks its state again. The existing notify_one for inbox messages and notify_all on end stay as they are. The kCallerKeepsTurn window still applies after the release through m_callerReadUntil, so a run of calls keeps the turn. I'll reword the comments to match, including the one in MillisecondsUntil.

A test should check three things. A channel thread does not spin while a caller holds the turn for a long time. After that caller releases, the channel thread reads a pending message promptly, well before kStandInAfter runs out. With a second caller queued, the turn goes to that caller rather than to the channel thread.